The history centre is tied to the network. It takes the synchronisation login, a second clock for stream pauses, and it writes chart requests straight into output buffers, so the market layer depends on session and network details. The history-server synchronisation should move out to the session side and be handed to the centre after it is built. Separately, the session sinks should stop falling back to placeholder objects.

Today create_history builds the HistoryCenterEnvironment with two clocks: one for expiries and one for the stream's pauses while a peer stalls. It also passes the journal, the session notifier, history_login_ and bar_limits_, so the centre itself knows how to reach the history server and owns the synchronisation thread. I want the centre to know only that something can be started to bring flagged histories up to date. That something is a HistorySynchronisation interface whose start() may fail. The network-facing thread lives in session as HistorySynchroniser, which takes the centre, both clocks, the journal and the login. The centre is then constructed with a single clock, the journal, the notifier and the bar limits, and is given the synchroniser through set_synchronisation. This keeps platform/thread and net/packet_stream out of the centre's header. If creating the centre fails I return early, so no synchroniser or HistoryStore is built for a null history. I dereference history_login_ there, which assumes it is always created before this point; I should check that it is.

In sinks(), the current code starts from placeholders_.sinks() and overrides each field only when the real store exists. I'll fill the fields directly from the stores, which may be null. News and mail have no store, so the session drops those pushes, and I'll note that in a comment. I still need to confirm that session code tolerates null sinks where a placeholder used to be. Tests and the fuzz world have to construct the centre the new way and attach a synchroniser only when there is a login. The centre's own tests should use a counting stub to check that synchronise() starts the thread, that an idle pass may end it, and that take_requests now returns a vector.